Calendar events have no lasting identity. When the designer hands the calendar out as an iCalendar feed, a subscribed client cannot tell that an event is one it already has, so it adds it again instead of updating it. The saved calendar document also drops an event's private flag and its reminder. Each event needs a stable UID that survives save and load. Documents written before this, which have no UIDs, must still open, and each of their events should get a distinct UID. Privacy and reminders should be kept as well.

Today the writer puts the Event attributes in a fixed order that ends with BusyStatus, and the reader reads back only those. The event object already holds a reminder flag and reminder minutes (off by default, 15 minutes), and probably a private flag too, but none of them goes into the document. So a save and load quietly resets them. There is no UID at all. A feed built from the store has nothing steady to put in its UID lines, and that is the real cause of the duplicates a subscribed client sees. Each event needs a name of its own that lasts across sessions, and the document is the only place it can last.

I am giving CCalendarEvent a UID string, and the store assigns one to every plain event and master as it is added. The format writes UID straight after BusyStatus and reads it back. The header comment already says that every listed attribute is always written, empty strings included, and UID follows that rule. Private and ReminderMinutes are different. They are written only when set: Private as 1 when the event is private, ReminderMinutes only when the reminder is on. Events that use neither then keep a document like the one they had, with only the UID added. On reading, a missing ReminderMinutes attribute means the reminder is off, and Private counts as true when it parses to anything other than zero. I could carry the reminder as two attributes, a flag plus minutes, but the presence of a single attribute already says everything. It also keeps the byte-exact output small.

Older documents are the edge case that matters most. A missing UID attribute and an empty one both read as an empty string, and the store should fill in a fresh value. The next save then keeps it, so the value is stable from then on. A hand-edited or copied document can also hold two events with the same UID. The first keeps its UID, and a later one with the same value should get a new one. Otherwise two events would fight over one entry in a subscriber's calendar. Nothing besides the store generates a UID, so a value that came from the document is never overwritten unless it is empty or a repeat.

The test that writes the document exactly must now set UIDs on both of its events. It expects UID as the last attribute of each Event element, before the Pattern child on the recurring one. The schedule-sharing test looked for the text `BusyStatus="Unknown"/>` followed by the closing Events tag, to show that event 3 has no schedule. That text can no longer appear, because a UID now follows BusyStatus. I am changing the check to say what it means: the last Schedule element comes before the element of event 3.

The new tests should cover the following. First, a document that mixes a missing UID, an empty UID, a kept UID and a repeated UID. Events 1 and 2 should load with UIDs that are not empty and not equal to each other, event 3 should keep its value, and event 4 should not share it. Second, saving and reloading should keep all four UIDs, and a second save should be identical to the first. Third, Private and ReminderMinutes should load into IsPrivate, IsReminder and the reminder minutes, and should be written in the order UID, Private, ReminderMinutes. An event without them should save with nothing after its UID.

Other code changes along with this. The header comment of the format needs the new attributes and a note on older documents. The store's AddEvent needs the UID generator. The designer's feed interface and its test rely on these UIDs, and the frame's context menus gain Import and Export entries, so their item counts in that test go up. I still need to check how occurrences and exceptions of a series get their UIDs in the feed, since here only plain events and masters receive one.